The trend tests have grown longer than the behaviour they check. Small helpers are spread over several statements. The CSV checks lean on hand-written regular expressions, and a few assertions pin internal details, such as the exact history capacity, that the tests do not really care about. The recording-failure test runs as two separate data rows, each on a fresh window. So it never shows that one window can fail to record, keep running, start recording again and then fail a second way. I want a tighter test file that still pins the same user-visible behaviour and covers that back-to-back case.

Right now recordingFailure is data-driven on a bool "midway". One row tries to start recording on /dev/full and expects startRecording to return false. The other records two reports into a temporary cut.csv, lowers RLIMIT_FSIZE to 30 bytes past the current size, sends twenty more reports and expects the file to stay as it was. Both rows then share a tail. It checks the "记录失败：" status message, the start and stop actions and the removal of recordingLabel, and that a later report still updates the adch label. Each row builds its own PtyBoard and MainWindow, so a failure followed by a new recording on the same window is never exercised. That is the path most likely to hide stale state.

I'll fold the shared tail into a local lambda that takes the report value, channel code and expected label. Then I'll run the two scenarios one after the other on a single window: /dev/full first, expecting CH1 from channel code 0, then the file-size cut, expecting CH3 from code 2 as before. Keeping the QTest data table would keep the windows separate, which is exactly the case I want to stop skipping. A lambda also keeps the shared checks in one place, so I don't need another free helper.

The main trap in sequencing is the status bar. After the first failure, the "记录失败：" message is still showing. A QTRY_VERIFY on it in the second scenario would pass at once, before the size limit has been hit. So I clear the message between the scenarios. Then the wait after the rlimit writes really waits for the new failure, and only after that does the test restore the old limit and compare the file with the rows kept. When lowering the limit I build the rlimit with the soft value only and carry old.rlim_max over. Lowering the hard limit would stop the test from raising it back. SIGXFSZ stays ignored so the write fails instead of killing the process.

For the CSV rows in recordsEveryValidReport, I can drop QRegularExpression. For the timestamp, I parse with Qt::ISODateWithMs and require that formatting it back gives the same string. That pins milliseconds and the trailing Z without a pattern. The elapsed-seconds field gets the same treatment with QString::number(..., 'f', 3). The range check against the start time and the monotonic check stay. I'll also remove the start-action check after stopping there, since the failure test already covers the action state.

In historyBound, the check that the capacity equals a literal only duplicates the constant, and lowerBound(0) equal to extra adds little over firstIndex() equal to extra. I drop both. I keep the size, firstIndex, valueAt and statistics assertions, which show that the oldest entries go. The helpers report, child and fileLines can each collapse to a single expression. report becomes an aggregate initialiser of COMM_UART_OBJ, which depends on the field order of that struct, so I'll double-check it before relying on it. child keeps its qFatal when nothing is found, through a comma expression.

Separately, now that the test drives one window through several actions, closing the main window should end the program even while a trend window is open. Setting WA_QuitOnClose to false on TrendWindow handles that. The test must pin down three things: both failure kinds on the same window, the actions returning to their idle state each time, and the partially cut file keeping exactly the rows before the limit.